Every screen constructor repeats the same three lines before it builds its layout: set the object name, set the window title, and set delete-on-close. This boilerplate drifts and is easy to get partly wrong on a new screen. Screen identity and close behaviour should be declared in one place, alongside the rest of the form description.

Right now frmBuildFixedSchedule, and a dozen sibling screens like frmHolidays, frmPassSlip and frmImportDTR, call setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) directly. Then they create a FormBuilder on this and go on to declare size, labels and frames. The three calls are identical in shape everywhere. Only the name and title strings differ. Some titles even carry their own quirks, such as the leading spaces in "  Department Cutoff", and those have to survive untouched.

I'll give FormBuilder a single method that takes the object name and title and applies all three settings to its target widget. Each constructor then calls it right after constructing the FormBuilder. I'm putting it on FormBuilder, not on EditScreen, because frmBatchUpdateSchedule, frmImportDTR and frmDTRComputerName derive from plain QWidget. A base-class helper would miss those screens. FormBuilder already wraps every screen. Every constructor using this pattern should switch over, keeping its exact strings. A test should check that objectName, windowTitle, including leading whitespace, and WA_DeleteOnClose come out the same as before for a constructed screen.